zeloctl download now writes its progress lines to standard error, so the fault tests that compare standard error word for word, or treat an empty standard output as proof that nothing was sent, no longer hold. They need to run downloads with `--quiet` unless the test is about progress. Some fault paths are also untested: a second signal arriving after the first must not change the exit code; a gateway that sends part of an answer ("Ok" with no CR, or "Okx") and then drops the link must be reported as a lost link at the line whose answer was cut. Slow timeout tests also need a hard upper bound so a hang cannot stall the suite.

The `Download` helper builds a `zeloctl download` command line from the options it is given. The tests compare `r.Err` against the exact message and expect `r.Out` to be empty. With progress moving from standard output to standard error, a plain run now mixes "Erasing old configuration..." and the "Loading new configuration... n/m" lines into the text those checks compare. I give the helper a `quiet` parameter that defaults to true and adds `--quiet`. Most tests then see only the messages on standard error, and each call site stays as it is.

`InputFaults` is the exception. It checks that input that cannot be read is refused before anything is sent. There I pass `false` on purpose, so that any progress line would show up on standard error and break the exact match against `c.err`. That makes the standard error check the real evidence that no step of the download began, so the explanatory note moves from the standard output check to the standard error check. Standard output must still be empty, and the peer's command list must still be empty.

`SignalFaults` gets a `secondSignal` field that defaults to zero. A new case sends SIGINT while the answer to the fifth command (index 4) is held back, then SIGTERM 50 ms later, and only then opens the gate. It expects the same result as the plain SIGINT case: exit code 128 + SIGINT and the message for an interruption after line 3. This pins down that the first signal decides the outcome and the second neither restarts the shutdown nor changes the code. The short sleep keeps both signals inside the window where the answer is still held.

In `LinkFaults` I add cases where the peer sends the start of an answer before it drops the link: "Ok" without its CR, and "Okx". Both run over TCP with a close, and "Ok" also runs over a pty with a hang-up. Each `Reply` now also carries `c.beforeHangUp`, a partial answer to send before the link drops; it is empty for the existing cases, so they should behave as before. I need to check that `Peer`'s `Reply` takes that fourth field and sends it before the close or hang-up. The cut happens at command index 2, which under the existing numbering is the first line of the list, so the expected text names line 1. An unfinished "Ok" is not an acceptance and must not be counted as a loaded line. "Okx" covers the case where the answer is not a valid "Ok" at all. The reason must still be the link failure: "Connection closed by peer" within 2500 ms for TCP, and "Input/output error" within 1000 ms for the pty. Those limits check that the partial bytes do not leave the reader waiting out the full answer timeout.

The tests whose names end in `_WaitsForTimeout` wait on real deadlines. If a regression left them blocked, the whole suite would hang. I give each one a guard: 60 s for the stale-answer test and 20 s for the five-second connect test. The guard goes in as a local at the top of the test, so it covers the whole test and ends with it. The same treatment applies to the timeout tests elsewhere in the suite, with limits that fit each one.

The signal test spawns zeloctl through `Download` without passing a second argument, so it now runs quiet. Its `Stderr()` comparison then holds only the interruption message, which matches the expected strings. `<thread>` is needed for the sleep, and the guard's header is needed too.